Screen-reader and other assistive-technology users cannot tell what several controls on the login screen are. The icon-only buttons announce no name: the device-info refresh button, the server-settings button, and similar ones elsewhere such as back, menu and close. The login text fields expose only a placeholder, which is not reliably read out. Every interactive control should carry a meaningful Vietnamese accessible name, so the app is usable without sight and automated UI tests can find controls by name.

On the login page, `loginField` builds a QLineEdit with only a placeholder and a leading icon action. Placeholder text is not a dependable accessible name, so the field can be announced as an unnamed edit. The `IconButton` instances for the device refresh (`deviceRefreshButton`) and server settings (`settingsButton`) show only a glyph. Nothing gives them a textual label, so assistive tech has nothing to speak. For the fields, the simplest fix is to reuse the `hint` string as the accessible name, because it already describes the field.

For the icon buttons, I'll make the name a required argument of the `IconButton` constructor, placed before the `sizeUnits` default, and have it call `setAccessibleName`. Setting names at each call site would let future buttons go unnamed. The downside is that every existing construction has to change in the same go. That covers the back button in the app bar and the home menu button, and probably other callers that still need a look. Because the name sits before `sizeUnits`, existing calls that pass a size, like the 16 and 26 here, must be updated, or they won't compile. Plain QToolButtons, such as the image dialog close button, need their own `setAccessibleName`. A test should assert that `deviceRefreshButton` and `settingsButton` report "Tải lại thông tin thiết bị" and "Cấu hình máy chủ", and that each login field's accessible name equals its placeholder.